The same HTML-escaping helper for <, > and & is written out twice: once privately in the docs rendering code, and again in this test file. The two copies can drift apart. Tests should use the one escaping the docs library already does, so there is a single definition to maintain.

Right now this file has its own anonymous-namespace Escaped, which turns '<', '>' and '&' into &lt;, &gt; and &amp; and passes every other character through. The docs rendering code has a character-for-character identical copy, but it is internal there, so this file cannot reach it. That is why the copy exists. I will keep one definition in zant::docs: I declare it in the header next to Base64 and ScreenHtml, and move its body out of the private helpers to the end of the namespace.

The other option is to leave both copies and add a comment saying to keep them in step. That still leaves two things to maintain. Exporting the function costs one declaration. In this file I delete the local copy and add a using-declaration for zant::docs::Escaped next to the existing one for Screen, so the call sites stay the same. The behaviour does not change, because both bodies are identical. Any existing test whose expected HTML goes through Escaped should still pass unchanged. I should still check that no other file defines its own Escaped that would now clash with the exported one.